The helpers in this codebase all live in the global namespace: shape sector checking, bitmap writing, disk index parsing, overwrite prompting and the d88info report functions. Names from different tools can collide and it is unclear which component owns what. Each component's functions should sit in a namespace that says which part they belong to, and the tests should still exercise the same behaviour.

Right now the shape-walk tests call check_shape_sectors unqualified. That works only while the function sits in the global namespace. Once the shapes code moves into its own namespace, these calls stop resolving. d88info has the same problem: print_shape_check and has_shape_sectors call it too. I'm wrapping d88info's definitions in a d88info namespace, and those calls need to name shapes::check_shape_sectors. Similarly, the other tests need tiledump::write_bitmap_file, common::parse_disk_index and common::ask_overwrite.

I'd rather write the namespace at each call site than add using-declarations in the tests. That way the tests record which component each function comes from. It also keeps a global shim from hiding a missed move. Nothing about behaviour changes. The unusable-sector test should still get -1 with no output and report 0x21/0/1, and the clean disk checked against upper_shape_range should still return 0. Other callers of these functions probably need the same qualification, so I'll search the whole project before building.